PixelStore::prepare repeats almost all of reserve's allocation logic: the zero-word rule, the size-overflow check, the grow-when-too-small test and the huge-page advice. Any fix to one can silently miss the other. I want a single allocation path, with prepare only sizing the buffer and then setting every requested pixel to the start value. Its observable results should stay the same.

Right now prepare does its own work before filling. It bumps zero words to one and checks for size overflow. It reallocates when there is no buffer or capacity_ is too small, using calloc when start is zero so fresh zero pages are not touched, and it advises huge pages. It skips the fill only on that fresh calloc'd buffer. reserve already covers the zero-word rule, the early return when capacity suffices and the overflow guard, so the duplicate can simply go. The comment explaining why zero words still count as present belongs on reserve. prepare then becomes reserve followed by a plain fill of `words` entries with start. Keeping a calloc shortcut only in prepare would bring back the divergence I am removing. The cost is that a zero start now writes every word even on a new buffer. If that turns out to matter, the fix belongs in reserve.

Edge cases: reserve takes words by value, so prepare(0) still leaves a present one-word buffer but fills nothing, where before it set that one word. An overflowing size still returns false before any allocation. Tests should pin down that prepare(0) succeeds with a buffer present, and that shrinking keeps capacity and refills exactly the requested words. Growth should fill every word with a non-zero start, and an oversized request should fail.